Form1's accessibility code in showMarker and showCount needs tidying. The reason the marker description is set only when it changes is split across two comments, and the count description runs on one overlong line. Both should read clearly, with no change in behaviour.

Today showMarker builds a description that is "changed since opened" when modified and empty otherwise. It sets that on m_frame2 only if it differs from the current accessible description, then calls applyColours. The explanation is in two places. A comment above the QString says the colour alone tells nothing and that the description is announced as it changes. A separate one-liner just above the guard says Qt announces each new description, unchanged ones too. A reader has to join the two to see why the comparison exists. I want one comment that states both facts together: colour alone says nothing, and Qt announces every description it is given, even an unchanged one, so only a change is set. The stray one-liner goes. The guard and the strings stay exactly as they are.

In showCount the count is still parsed as hex from text after the first two characters. The description is still "1 entry" for one and "%1 entries" otherwise. I only break the conditional across two lines, with the alternatives aligned, so it fits a normal width.

Nothing observable changes, so no test needs new expectations for this file. Any existing checks on these descriptions should still pass unchanged.